The browser block tests check the default style's whole generated text against the known file, which the rewriter's whole-layout tests already do. The duplicate should go, keeping only what this file uniquely checks: each attribute reads its own key, in its own form.

Today defaultBlockIsTheKnownText reads tests/skin/layout/browserblock.xml and compares it line by line with browserblock::contentBlock for the default style. That file is the default the rewriter's tests compare whole layouts against, so a byte change in the block probably already fails there. Keeping a second exact comparison adds only churn: every intended tweak to the text must be made twice. I should confirm that those rewriter tests really do cover the default block before dropping this one.

What this file still adds is the test with a style whose colours all differ and are half transparent. The default cannot show that, since many defaults share #ffffff and are opaque. I am removing only the golden comparison and rewriting the header comment. The new comment should name the known text and where it is checked, and say that this file pins down each attribute taking its own key. It fits two of the other test files, which are also folding overlapping tests together.